When a bzip2 file is cut short, or has a wrong stream CRC, and its size is not known in advance, reading it just yields the decodable prefix and stops as if the data were whole. A caller cannot tell a truncated or corrupt file from a good one, because the size is learnt by decoding and reading reaches that size. The stream should mark itself damaged in these cases, whether or not the size was given up front, so commands can report the failure instead of passing truncated data on as good.

Today the bzip2 tests treat a cut-short file as yielding its decodable prefix: the read returns more than half the data, less than all of it, and a correct prefix, and nothing more is checked. For a bad stream CRC the test only covers the case where the size is passed in, where the read falling short of that size is the only signal. When no size is given, the stream's size is whatever decoding produced before the error, so reading reaches its end normally and the caller sees a short but apparently complete stream. That gap is why damaged compressed files can pass silently.

Comparing the byte count to the size cannot work when the size itself comes from decoding. So the stream needs an explicit damage mark, `damaged()`, set whenever decoding ends in an error, either a cut or a CRC mismatch. The mark must be set no matter which path learnt the size. Other decoders, such as gzip with a lying trailer, probably need the same treatment, and the commands that use these streams (test, cat, extract) still need a look to make sure they act on the mark.

The tests should pin this down. The cut-short case should keep its prefix checks and also expect `damaged()` to be true, and I will rename it to say the stream is damaged after the prefix. The bad-CRC case should loop over both a given size and -1, expecting `damaged()`, a short read and a correct prefix each time. That way neither way of learning the size can regress on its own. The random-damage rounds that follow stay as they are and only check that nothing crashes or hangs.